When a download to the radio stops while the radio is in command mode, the radio stays in command mode. That happens when the product code is wrong, when the serial does not match the required radio, or when the user cancels during the identification read. The next transfer then waits forever at the "switch the radio off and on" prompt. Every such end should leave the radio restarted. If the radio does not answer the restart, the user should be told to switch it off and on. Separately, the caller should learn when an unfinished download leaves the radio's memory partly written.

Right now the download procedure writes the command-mode byte, waits, reads the identification block, and runs the product check, the serial guard and the tuning repair. It restarts the radio only once it reaches the restart frame that moves on into clone mode. Any earlier end goes through Fail, which just reports the message and calls Finished, or it returns Cancelled from Stopped(). Both paths leave the radio parked in command mode. The existing wrong-product test only scripts a ready byte and the ident reply, so nothing tests what the radio is left doing.

My fix is to track the state in a commandMode_ flag. It is set right after the command-mode byte is echoed and cleared once RestartFrame succeeds. I'll add a virtual Leaving() hook to the Procedure base class and call it from Fail between ReportError and Finished. That way every error end in any procedure can clean up before the finished notice goes out. The download overrides the hook. If the radio is in command mode, it clears the flag and calls RestartRadio. If the restart gets no answer, it posts kMsgRadioNotRestarted as a Stop message. Cancelled ends do not go through Fail, so I'll split Run into a wrapper and Steps. The wrapper calls Leaving() when the result is Cancelled. I prefer this to sprinkling restarts at each return, because a single flag cannot miss an exit path. I'm making Procedure's destructor virtual and deleting its copy operations now that it has a virtual member.

The restart has to go out even when the user has cancelled, since leaving the radio stuck is worse than a few more bytes on the wire. I need to check that RestartRadio itself doesn't bail out on the cancel flag. Clearing the flag before restarting also stops a second Leaving() from restarting twice.

The second need is reporting a partly written memory. I'll add a tookBlocks_ flag that is set when the radio acknowledges block 0 in phase A. Run gets a bool* partlyWritten out-parameter and sets it to true when the result is not Completed and blocks were taken. Every caller of Run and DownloadImage has to change. The CLI probably uses this to print "The radio now holds a partly written memory". The align command's output order also changes, because the download's completion line now prints before the item line.

For tests, the existing wrong-product case needs one more ready byte scripted so the restart is answered. A table-driven test should cover five ends. The first is a wrong product with the restart answered, and the second is a wrong product with it unanswered, which adds kMsgRadioNotRestarted. The third and fourth are the same pair for another radio's serial. The last is a cancel during the ident read with no answer to the restart. For each case the test should check the result and the exact message list, that partly is false, and that a restart sequence (kRestart, 0x01, 0x39) is written after the last command-mode byte. It should also check that no block frame header is written and that the link is closed.

A second table pins down partlyWritten. A full run of 57 acks is Completed and not partial. Refusal at block 0 is not partial, while refusal at block 10 is. A stray ready byte at block 3 is partial. A cancel just before the last ack of 20 is read is a partial Cancelled result. The partly variable starts at the opposite value in each case, so the test proves the function actually writes it.